When read-ahead takes a message's headers from the header cache, it separately checks that the cached entry holds every header the rules started testing after the message was read. Any other lookup could miss that check and use stale headers. The cache lookup itself should refuse an entry that lacks headers the caller needs.

Today HeaderCache::find returns the kept HeaderValues when the mailbox is known, the uid is non-empty, and the stored size matches. It knows nothing about which headers the caller still needs. Pop3ReadAhead::cached compensates with its own std::all_of over m_reading.furtherHeaders against fieldsAskedFor. That guard lives only in the caller, so any other user of the cache, probably including the coming IMAP path, would have to remember to repeat it. I want the rule inside the cache. I'll give find a QStringList of needed names, defaulting to empty so that existing callers keep today's behaviour. After the size check, find returns nullopt when any needed name is missing from fieldsAskedFor.

Pop3ReadAhead::cached then passes furtherHeaders straight through, and its <algorithm> include goes. The header needs <QStringList> and a comment on what "needed" means. Tests should pin down four cases: an empty list still hits on a size match, a list fully covered by fieldsAskedFor hits, one missing name misses, and a size mismatch misses whatever names are given.